Every caption that gets a slot in the caption atlas is rendered into an atlas page straight away. That includes captions that are placed and then left out, or that fall outside the painted area. This wastes rendering work and atlas memory. A caption should be rendered only when it is first actually painted. Sizes must stay available without rendering, and the atlas growth the canvas tracks must stay accurate.

Today CaptionAtlas::slot measures the text, reserves space on a page, draws the text and records the entry, all in one step. MapCanvas::captionSlot wraps that call and adds the atlas's byte growth to m_captionBytes. Slots are handed out during layout, so each caption pays for rendering even when paintCaptions later skips it because it lies outside the area or the occupancy check refuses it. I want slot to only measure. The entry keeps its rect size and its text, and page starts at -1 to mean "not yet rendered". CaptionAtlas::paint then renders on first use: it reserves space, moves the rect's top-left to the reserved spot, draws, and frees the stored text. size(slot) still reads rect.size(), so layout keeps working without any rendering.

Because pages now grow during painting instead of slotting, the byte accounting has to move with them. captionSlot becomes a plain lookup. A new MapCanvas::paintFromAtlas wraps atlas.paint and adds the difference in bytes() to m_captionBytes. paintCaptions calls it instead of holding a const atlas reference, and paint loses its const. A test should pin down four things: slotting alone leaves bytes() unchanged; the first paint grows it; a second paint of the same slot does not; and the painted pixels match the old eager rendering, clip included.